When a session starts and its Dock or wallpaper snapshot cannot be written, for example because the disk is full, the user's Dock and pictures must stay untouched so that nothing of theirs is lost. The session's Dock and pictures should then come in at a later scheduler tick once a write succeeds. The failure should be reported once per snapshot, not at every retry.

The end-to-end session test today covers a restart in the middle of a session that keeps the snapshots and restores from them afterward. It does not cover a snapshot write that fails. The Dock and wallpaper managers must not replace what the user has unless the Dock and the pictures were first saved somewhere. If a write fails, the safe choice is to leave the Dock and pictures as they are and retry on the next activation tick, not to apply the session anyway. The fault hook in "platform/Files.h", setAtomicWriteFaultForTesting, makes this testable: I can fail every path containing "Snapshot.json" with "The disk is full.", start, and advance by NimbrelSessionsStore::kActivationInterval. The Dock and pictures should still be the originals.

The edge case that matters is noise. Each tick retries, so "Snapshot Failed" could pile up. The test expects exactly two entries, one per snapshot (Dock and wallpaper), which means the stores probably need to remember that a failure was already reported. After the previous fault hook is restored and one more interval passes, the session should apply (Finder and TextEdit, Lake.jpg on both screens). "Session Started" should be logged only once, which shows that the earlier failed attempt did not count as a start. The managers' retry and reporting paths still need a look.